When a sample's rate falls outside the usable pitch range, the pitch match reports only that it is too low or too high and leaves the note unset. Each caller then has to work out the boundary note for itself. Out-of-range results should still carry the nearest playable note, so callers can show the limit directly.

Right now NearestNote checks the rate against RateOf(rom, {kLowestNote, -8}) and RateOf(rom, {kHighestNote, 7}) first. If the rate is outside, it sets TooLow or TooHigh and returns without searching, so match.note and match.cents keep their defaults. Because of that, the card-text code rebuilds the boundary itself, picking CardNote{kLowestNote, -8} or {kHighestNote, 7} from the range. The same limits now live in two places. My plan is to always run the note/finetune search and then set the range flags afterwards. Rates probably rise with note and finetune, so for a rate outside the range the smallest cents distance should land on the matching extreme. That gives the out-of-range text exactly the boundary it showed before, without a second copy of the limits.

In CardTextsOf, the out-of-range branch can then simply use match.note for both NoteText and Hertz. A test should check that a rate just above the top of the range gives note {kHighestNote, 7} as well as TooHigh. A matching check for the low end, giving {kLowestNote, -8}, is probably worth adding too. Out of range, cents will now hold a real value, which can be large for rates far outside the range. The card text does not show it in that branch, but any other callers that read cents still need a look.